When the library is built as a shared library, code outside it that calls the templated Print fails to link. Print expands in the caller's code, and it calls the runtime format functions, which the library does not export. Print must work for consumers of a DLL or shared-object build.

Print is a header template, so it is instantiated in whatever module includes it. It forwards to RunChecked for runtime format strings and to RunSteps for precompiled T_FMT literals. Both are declared in the header and, per the comment, defined in tFormat.cpp. Neither declaration carries the PELTRAK_API export macro. In a shared build, a client's instantiation of Print therefore refers to symbols the library never exports, and linking breaks. Static builds are not affected.

The fix is to mark both declarations PELTRAK_API, the same macro used for the rest of the public surface. I am not moving the bodies into the header, because they are the non-template core that keeps template bloat down. Signatures stay unchanged and only RunSteps gets rewrapped. I should check that the definitions in tFormat.cpp agree and that the header includes whatever defines PELTRAK_API. A test should build a consumer against the shared library and call Print with both a runtime string and a T_FMT literal.